The MPI settings-agreement tests check that the first setting that differs between processes is reported on process zero while the other processes end silently. Nothing checks that every tuning setting in the shared table takes part in that comparison, so a setting added later could differ between processes without anyone noticing. A test should show that each setting, differing alone, is reported by its own name.

The existing agreement tests in this file cover the shape of the outcome: process zero prints the error line, the other processes print nothing, and no refusal is counted. They do not walk the table of tuning settings. The table now describes each setting with a kind (real, whole, or model) and a member pointer to its field. So I can loop over `kTuningSettings`, make one process differ in that setting only, and run `agree` with a default party and `with(other)`. For a real setting I use `std::nextafter` toward 1e9, the smallest change that still counts as a difference. For a whole setting I add one. For the model I switch between `jc_distance` and `k2p_distance`. `SCOPED_TRACE` with the setting's name shows which row failed.

The test checks that process zero's message starts with "Error: <name> must be the same on every MPI process", comparing only a prefix so any details after it do not matter, and that process one's `ok` is false. I include the table's header.